Two statements inside the Live struct's symbol-checking code are wrapped awkwardly: the `moments.push_back` call and the `heard` declaration break their argument lists in odd places. They should be laid out the way the project's formatter lays them out, so the code reads cleanly and later diffs stay quiet.

The loop pushes each write's elapsed time in milliseconds, measured from `device.writes[0].moment`, into `moments`. After the loop, `heard` is built by decoding tone runs found in `recorder.samples()` with `set.samplesPerUnit`. Both statements are correct, but their line breaks fall mid-expression. The `.count()` is stranded on its own line, and the `decodeSymbols` argument list is split across two lines. This looks like hand-wrapping, or an older formatter setting, rather than what the project's formatter produces now. I am changing only the whitespace and line breaks.

For the `push_back`, I break right after the opening parenthesis so the whole duration expression, including `.count()`, sits on one continuation line. For `heard`, I break after the `=` so the full `decodeSymbols` call fits on one line. The `checkSymbols` call, including the 2.0 tolerance, stays exactly as it is. There is nothing to test beyond confirming that the file builds and that the existing checks behave as before.